The tests of a run's folder being swapped for a symbolic link only race another process against the run. The narrowest windows are hit, if at all, by chance. These are the moment between making the run's folder and opening it, and the moment in the clean-up between a failed unlink and the open of a folder inside a dead process's folder. Two other cases are not covered at all: the run's folder renamed away while the run goes on, and a report file the run's calls leave as a link. I want each of these pinned down reliably, so that nothing outside the run's own folder is removed and no file reached through a link is shown or kept as the report.

The swap tests today have two parts. One test starts an attacker process that replaces a dead process's folder while the clean-up runs. Another passes the run's folder to an attacker over pipes while the run procedure executes. Both are races. Each defence in the folder code closes a window of a single pair of calls, and a race almost never lands inside it, so passing tests say little about those defences. I want the swap to happen at exactly the call that opens the window. The project has a helper that runs a function in a traced child and reports each returned system call. With it I can act in the parent at that moment.

I use two windows. The first is a successful mkdirat: the run's folder has just been made and not yet opened. At that point I rename the folder away and put a link to someone else's folder in its place. The folder's name carries a random suffix, so I look it up by its "kalveno-run-" prefix. The second window is an unlinkat that fails with EISDIR. The clean-up has just found a subfolder inside a dead process's folder, and there I swap "sub" for a link. For the run's own folder the right outcome is refusal, which means PrivateReportFolder throws ReportWriteFailure and the child returns 1. For the dead folder, the clean-up should pass over the link and the run should proceed with 0. In both cases the linked folder must stay intact. A flag makes the swap happen only once, and a check on it confirms the window was reached at all. Where tracing is not possible, the helper returns kNotTraced and the test skips rather than passing vacuously.

These swaps are done in the user's own folder for temporary files, set to 0700, by a process of the user's own. That is the attacker the text at the top of the file describes for that folder. I update that comment to cover the windows and the report links too.

A separate case is the run's folder being moved while it is in use. If the name is then given to another folder or to a link, the end of the run must not remove what now holds the name. It should empty its own folder wherever it has gone. I test both variants. The name still exists afterwards, as a link or a folder as it was made. The moved folder is empty and the linked folder is untouched. Whether the folder code already works from an open handle rather than the path still needs a look.

The last case is a run procedure that leaves "output.res" as a link to a file in the linked folder. Neither the worksheet's output text nor the kept report may hold that file's contents. The linked folder's file probably reads "planted report", so I compare against that. I also check that the linked folder is intact.

This needs a run procedure set for BENHR and a bare worksheet. The existing test set the procedure by hand and restored it at the end, so an early return from a failed assertion would leave it replaced for later tests. A small object that sets the procedure on construction and restores it on destruction fixes that. I use it in both tests that install a procedure.